A TLS host can keep one of our reads, writes or handshakes from ever returning. After the handshake it can send TLS 1.3 session tickets or key updates without end, as fast as they go. The library absorbs each of these silently, so a read never returns to us, even though the host never sends a byte of application data. One library call should only take a bounded amount from the socket. Past that, the call should fail with a clear invalid-data error that says which wait was under way, for example "before any application data".

Today the socket BIO's `link_read` hands OpenSSL whatever `receive_some` returns, up to the length the library asks for, and places no limit on the total. `SSL_read_ex` keeps pulling records until it has application data to give back. Post-handshake messages such as NewSessionTicket and KeyUpdate are processed inside that loop and never surface. So a host that streams them keeps `TlsSession::read` inside the library indefinitely. The per-wait timeouts in `SocketWaits` don't help, because the bytes keep arriving. `SSL_connect` and `SSL_write_ex` go through the same BIO and are exposed in the same way.

I'll count the bytes inside the link itself. `SocketLink` gets a running `taken` count and a label for what the call is waiting for. A `begin` call resets both at the start of `read`, `write_all` and the handshake's `SSL_connect`. `link_read` clamps the length it passes to `receive_some` to whatever room is left under a fixed bound of 1048576 bytes. It adds what it got to `taken`. Once no room is left, it records an `InvalidData` failure naming the bound and the label, unless a failure is already recorded, and returns -1. The existing failure path then reports it. I prefer this to a time budget: a deadline would depend on link speed and could cut off a slow but honest host. A byte budget is far above any handshake flight or record, even with read-ahead filling its buffer. Counting inside the BIO also catches everything the library reads on our behalf, which a count kept outside the library could not see. Clamping the request means we never take bytes past the limit only to throw them away.

As for edge cases: the limit is per library call, so a long healthy stream of application data is fine, because each `read` starts from zero. Because the length is clamped, `taken` can reach the limit exactly, and only the call after that fails. The message names the bound itself, 1048576, whatever `taken` is. The labels are "before any application data", "while writing" and "before the handshake ended". They are written to follow "the host sent more than N bytes of TLS records" in the message. The first recorded failure wins, so a real socket error isn't overwritten.

The test should run a server that, after the handshake, floods the client with either new session tickets or key updates until it has sent well over the bound, say 4 MiB, and then stops. The client's one-byte read must then fail with `InvalidData` and exactly the text "the host sent more than 1048576 bytes of TLS records before any application data". Without the bound, that read would sit waiting once the server stopped, so the assertion also proves the call came back.